Users want to pin unit pairs they convert between often, so they can jump back to a category and its From and To units in one step. Those pins must survive a restart, and saving must not rewrite the favourites section when nothing in it has changed.

Today LoadSettings only calls pelbrook::LoadSettings for the file and homes. SaveSettingsOnce writes homes and window placement through SaveSettings, which runs under runGuarded, and it reports failures to standard error or an immediate box depending on m_unattended. Nothing keeps favourite pairs, and the main form needs a FavouritePairs object from the data module to drive its new menu. So I read them with ReadFavourites from m_file.Read() when settings load. At save time I hand SaveSettings a callback that calls WriteFavourites on the IniText only if m_favourites.changed is set.

I could write the pairs back on every save. But an untouched section should stay as the file holds it, including any entries that probably failed to parse or have odd formatting. The callback keeps favourites inside the same guarded save, so errors are reported the same way. SaveSettings therefore needs a new parameter, and the menu must set changed whenever it edits pairs. Tests should check that an unchanged file keeps its section byte for byte, that edited pairs round-trip, and that a failed save is still reported through the chosen path.